Closing the window, or dropping the video action, while a card's timeline is still being read can hang for as long as it takes to read every recording on the card. The destructor waits for that read to finish. Teardown should return promptly, and a build that nobody needs any more should be abandoned.

Today CardTimeline::Build loops over every path the library lists. For each one it calls ReadRecordingTimes, then sorts the usable entries into a timeline. VideoAction runs this on a QThread, and its destructor calls thread_->wait(). On a large or slow card that wait blocks the UI for the whole read. Nothing inside Build lets the owner stop it early. I don't want to terminate the thread, and making the read asynchronous would be a much bigger change. So I'll pass an optional pointer to an atomic flag and check it at the top of the loop, between recordings. A single recording's read can't be interrupted, but it is bounded. On cancel, Build just breaks out of the loop and returns a partial timeline.

The flag needs to outlive the VideoAction in case the lambda is still running, so VideoAction holds it in a shared_ptr and the lambda captures a copy. The destructor sets the flag before it waits. The parameter defaults to nullptr, so other callers keep the old full read. The header comment has to say that the result may be partial. Because of that, anything that consumes a cancelled result probably needs a look, to make sure a partial timeline is never cached as complete. A test should check three things: a flag already set gives an empty timeline, a null flag gives the full set, and a flag that stays false changes nothing.